The deprecated case-mapping functions turn their input into text with a bare Python str() call. When the input is a NumPy object array, its entries' own code runs during printing and can change the array underneath it. These functions should convert input the same hardened way the other text paths now do.

Right now deprecated_case_body logs the deprecation, calls checked(PyObject_Str(args[0].ptr())) and then calls the named method on the resulting text. For an object array, NumPy's printing walks the entries and calls each one's __repr__ while holding only a borrowed reference to it. An entry whose __repr__ alters or empties the array can leave NumPy pointing at an entry that is gone. I am making framework::host_str the single place that makes text for host values, and it now runs PyObject_Str on held_to_print(value), which probably gives a copy that holds its entries. The sibling call sites (host_text, justify fill, cast_string, fallback_text, date_text_of) switch to host_str too, so the project-wide fix does not skip this one path.

I am calling host_str rather than wrapping the argument locally, so the holding logic stays in one place. I need to include framework/host_conversions.h. The output for ordinary strings, numbers and arrays should stay the same. A test should pass an object array to a deprecated case function, where an entry's __repr__ mutates or clears that array, and expect no crash. It should also check that plain inputs still map the same way as before.